When the shortcut buttons in the setup panel add up to exactly the room available, the layout should show every one of them and no overflow button. Today that boundary case is not pinned down, and a button could wrongly go into overflow even though everything fits.

The setup panel layout caps how many shortcut buttons are shown. When they do not fit, the extra titles go into `overflow` and a `more` button takes a slot. The existing test covers the overflowing case, with `more` at `88 + 3 * 138`, and the ordering rule where later narrow buttons follow an earlier one into overflow. Nothing checks the point where the total equals the room exactly. That is where a strict comparison, or reserving room for the `more` button before knowing whether one is needed, would push the last button out. The fitting check in `setupPanelLayout` still needs a look to confirm it uses an inclusive bound. It should only reserve room for the overflow button once something actually overflows.

For the test I pick four titles of 85.5. Each button is then 127.5 wide, and with the gaps the total is 4 × 127.5 + 18 = 528, which exactly fills the space. The fractional width matters because it makes the sum rely on exact floating-point addition rather than rounding. The test should assert that `overflow` is empty and that `more` is unset. Together these pin down that hitting the limit exactly counts as fitting.